The program's open and save dialogs use Qt's own file dialog. Its buttons are already in Italian, but the file list still shows sizes and dates the machine's way, for example "6 Dec" and "11.85 KiB" instead of "6 dic" and "11,85 KiB". The list also does not always show its details, and once the headers are translated, columns such as size, type and date can be too narrow for their Italian titles or for a typical value. The dialog should show the details list, with sizes and dates written in Italian and columns wide enough to read. Sorting and everything else should behave as before.

Today runFileDialog builds a QFileDialog from the title, folder and filter, sets the accept mode and file mode for open or save, and runs it. Nothing picks the view mode. The list's cells come straight from QFileSystemModel, which formats sizes and modification dates with the system locale. Setting QLocale::setDefault to Italian at startup, which is changing alongside this, is probably not enough on its own. The file-system model seems to format with the system's locale, not the default one, so the list cells would stay foreign while the rest of the program turns Italian.

I would rather not subclass or replace the model, and I don't want to take over sorting, because sorting uses the model's raw sizes and dates. QFileDialog::setProxyModel is the hook the dialog itself offers. A QIdentityProxyModel lets me change only the DisplayRole of column 1 (size) and column 3 (date modified) and pass everything else through. That keeps the sort order and the icons, and keeps the type column, which comes from the MIME database. For the size I map to the source index, ask isDir, and return an empty string for folders, so folders stay blank; for files I use formattedDataSize. For the date I use lastModified with QLocale::ShortFormat. A default-constructed QLocale picks up the Italian default set at startup. If the source model is not a QFileSystemModel, the proxy changes nothing.

The widths are a separate problem. Italian header titles are longer than the English ones, and Italian dates and sizes can come out wider than the widths Qt guesses. I find the dialog's QTreeView and go through the header sections. I size each section to the larger of its current size and its title's advance plus padding, where the padding is two PM_HeaderMargin plus PM_HeaderMarkSize, leaving room for the sort arrow. For the size, type and date columns I also measure a sample value: a large formatted size, the string "documento XML", and a late-December date with a time near midnight. These are rough worst cases, so "most of the time" is the honest claim; a really long MIME type name can still be cut off. Then the dialog needs to be wide enough for the total. It takes its size when shown, so I resize it in a zero-delay single-shot timer parented to the dialog: it grows only if the viewport is narrower than the columns need, and never shrinks. If findChild finds no tree view, for instance with a native dialog, the widening is skipped.

The call order in runFileDialog matters. setViewMode(Detail) comes first, then setProxyModel, then widenColumns. That way the header counts and titles measured are the proxied ones.

A test should open the dialog on a temporary folder holding one known-size XML file and inspect the active modal dialog from a timer. It should check that every header section is wider than its title, and that columns 0, 1 and 3 of the first row read the name, the Italian formattedDataSize of the byte count, and the Italian short-format modification date. It should skip the type column, since that depends on the machine. Then it rejects the dialog and checks that a cancel returns an empty name.